When a gateway's AT reply holds a NUL byte, the text before the NUL is kept as if it were the whole answer. That is how a truncated value like "Halvard " ends up as the manufacturer. A reply cut by a NUL should count as no answer, so nothing is taken from it, and the cut should be noted in the command log. The status line behind the NUL should still end the read promptly, and later queries should be answered as usual.

Right now a NUL in the reply ends its text at that byte. The port still sees the OK after it and stops reading early, but then hands back the bytes before the NUL as a normal reply. In the port test "\r\nAB\0CD\r\nOK\r\n" yields raw "\r\nAB" and payload "AB". At the fault level, a NUL injected into AT+CGMI stores "Halvard " as the manufacturer. Everything after the NUL is lost, so the prefix is a fragment, and treating it as a value is wrong. I want Receive to return false in this case while still filling the out string with "\r\nAB" for logging. It must stop before the deadline just as it does now. I'll add a log entry next to the cut-short one, saying how many bytes from the NUL on were dropped, and share the append, separator and flush logic between the two.

The fault test should then expect an empty manufacturer. The serial number and revision stay as they are, CollectDeviceInfo stays complete, and CPU use stays under half of wall time. In the port test, Receive should return false, the cut text should be "\r\nAB", and the elapsed time should stay below kTimeoutMs. A missing status line is a separate case and keeps what came, as before.